The XML scanner test helper has grown a second mode that imitates a reader collecting text only inside <t> elements. It keeps extra state in the handler just to serve a single assertion. The helper should record tags and all of the text, and nothing more, so the scanner tests stay plain and check only what the scanner itself does.

Today `Scan` takes a `runsOnly` flag. Its `Recorder` handler owns a `TextSink` and a copy of the flag. When the flag is set, `OnTag` turns `sink.collecting` on at an opening non-self-closing `t` and off at its close. The sink starts with `collecting = !runsOnly`. Only one call uses the flag: the trailing assertion with "skip" and "tail" around two `<t>` elements. That assertion mostly tests toggling logic written inside the test, not anything `ScanXml` does. What the scanner contributes there is tag reporting and entity decoding, and the table cases already exercise those. Whether any table case still decodes `&amp;` is worth a check before that assertion goes. The readers' own run collection is probably covered by the office reader tests with their `<w:t>` content, but that needs a look as well.

I'll remove the flag and the handler state. `Recorder` keeps only the tags, and `Scan` builds a local `TextSink{true, ""}`, passes it to `ScanXml`, and returns the tags followed by `sink.out`. That brace form assumes `TextSink` declares `collecting` before `out`, so I need to confirm its field order. I'll shorten the comment above `Scan` to say it returns all the text. The table loop already calls `Scan(xml)` with no second argument, so its expectations stay as they are, and the runs-only assertion goes.